The window check in the main-window helper only looks at the main window and the info window. The preselection window and the two balance windows (field and farm gate) are the ones with many pages and sub-pages, and those are the ones that may not fit a small or scaled screen. A button can end up outside the window or outside the visible part of a page, and today nothing reports it. The check should open these windows too, go through every page and sub-page, and say for each page whether it scrolls. For each button it should say where the button is and how much of it is visible once it has been scrolled into view, as a user would scroll. A second mode should run the same tour on a real display and save a picture of the whole screen for every window and page, so that window-manager frames and placement can be judged by eye.

Today `fenster` builds `TMainForm`, prints the screen, the main window, its visible named buttons and the grid columns, then clicks `HTBitBtn5Click` for the info window and closes. The dialog service `Antworten` shows each modal window and calls `processEvents` once. It prints the dialog and then answers it in a fixed way, for example ticking the consent box on `FreischaltForm`. Dialogs with pages are opened only on their first page, and anything on a later tab is never measured.

I want one tour that covers `btnVAClick`, `btnFLBilanzClick` and `btnHoftorBilanzClick` as well. A flag `rundgang` on `Antworten` switches the dialog service from its scripted answers to a walk. While the flag is set, the service looks for the top tab widget by name: `pgcGrund` for the balance windows, `pgcGesamtVA` for the preselection window. It walks that tab widget, or for a window without pages, such as the info window, it just lists the buttons under page "-". Then it closes the dialog with Accepted. When the flag is clear, the old answers stay as they are, so the other mode of the helper behaves as before. The dialog should be placed the way the program places it, so the service calls `Fensterlage::VorDemZeigen` before `show()`. That needs the placement code in `foundation/controls`, where the helper can include it, and not under the shell. Its Einpassen test moves along with it.

The walk sets each index in turn and prints a "seite" line when the page holds a direct child scroll area named "Rollflaeche". That scroll area is probably the wrapper the placement code puts around pages that need to scroll. The line carries whether its vertical and horizontal bars are showing. Sub-pages come in two shapes: the page itself is a `QTabWidget`, or tab widgets sit somewhere inside it. For the second shape I only recurse into visible tab widgets whose nearest tab-widget ancestor is the current one. Deeper ones are reached by their own parent's recursion and are not visited twice. Page paths join tab names and indices with ':' and '.', so each line says exactly where it was taken.

For buttons, printing the raw geometry is not enough. A button below a scroll area's fold would look "lost" even though a user can reach it. So before printing, I walk up from the button and call `ensureWidgetVisible` on every "Rollflaeche" on the way. Then I print its global rectangle next to the bounding box of its `visibleRegion()`. A fully reachable button has a visible box equal to its size. Buttons without an object name are named by their text, with spaces turned into underscores.

The picture mode sets a global picture directory, and everything else stays the same as the text mode. On a real display the window manager frames and moves windows asynchronously. So `ruhen` keeps the short `processEvents` loop, and only when pictures are taken it adds a few short sleeps with more event processing. The offscreen runs stay fast. `foto` grabs the whole primary screen with window id 0 so the frames are in the picture. It replaces '/' and ':' in the page path to get a usable file name. `fenster` now takes the `Antworten` instance, and `main` passes it in both modes and gains the third usage form.

A test driving the helper under the offscreen platform should pin down several things. The listed windows and every page all appear. On a small screen, pages that are too short report a visible scroll bar. Every "knopf" line has a visible box the size of the button. The moved Einpassen cases should still pass in their new home.